The plot's axes can only show an event's timing, velocity or tempo. For a performance aligned to its score, players also want to see how far the melody note comes before the rest of its chord, and how widely each chord is spread. They want these in the app and in snapshots, taken with --lead and --spread.

The ValueKind header lists what an event's three axes can show: Timing, Velocity and Tempo. The header comment describes each one. Everything downstream switches on these three. That includes ValueKindUnavailable, the unit lookup, EventValues, the offer to the view, and the snapshot options, which today only reject --velocity together with --tempo. I am adding MelodyLead and Spread as two more members, rather than treating them as a tempo variant. Both are per-event chord measures in milliseconds that come from the score events, so they belong beside the others. I also extend the header comment to say what each new member shows.

Adding the members means every switch over ValueKind must handle them. MelodyLead needs a score and also marked voices. Spread needs only a score. Near the end of the performance, the three values a step of the delay apart may be missing, and then nothing should be drawn. The forward declaration's comment elsewhere also has to name the new members. A test should check that --lead and --spread each map to their kind and back to their option. It should check that any two of the four value options are refused, and that --help lists all four.